Two of the crafted PKCS#12 tests repeat the same dozen lines of setup before they start testing: a facet block with the counting cipher suite, a handle registry, the file added to it, a P12 schema adopted into a ref pointer, parse and build, then key and cert decryption with the known password. The copies have already drifted, one holding the schema as const and one not. I want that preamble written once so each test reads as what it checks. Cleanup order must stay under the test's control, because the wipe test releases the schema and removes the handle itself before it checks.

Today `ExportWithFailedAllocationsLeavesNothing` and `DecryptedBytesAreWipedWithTheSchema` both open with the same setup. Each declares a `std::array<Krnl::HostWord, Krnl::kFacetBlockWords>` facet block and puts `CountingCipherSuite::Instance().Record()` into the cipher-suite word. Each then creates a `Krnl::HandleRegistry`, adds the file as a `MakeRef<std::string>`, news a `CkroDecRespP12` over the facet block and registry, and adopts it into a `RefPtr<CkroAbstrSchema>`. Finally it runs Parse with zero limits, runs Build, and asserts that `DecryptKeyBags` and `DecryptCertBags` with `kPassword` both succeed. The two copies differ in one small way: the first makes `schema` const and the second doesn't, because the second calls `schema.Release()` later. That kind of drift is why I'd rather have a single definition.

I'll write a small struct next to the other file-level helpers such as `DefaultPbe` and `Outcome`. It takes the file in its constructor and keeps the facet block, registry, handle, raw `p12` pointer, schema and an `ok` flag as public members. A free function that returns a schema won't work, because the facet block and the registry have to live as long as the schema. The P12 object gets `facetBlock.data()` and a reference to `registry`, so those must stay in place and must not be copied. Making them members of one object ties their lifetimes together. The object also must not be copied or moved after construction. A test that declares it as a local and uses it in place is fine.

Member order matters here. Members are built in declaration order, so `facetBlock` and `registry` have to be declared before `handle`, `p12` and `schema`. Destruction runs in reverse, so the schema goes away before the registry and facet block it points into. That matches what the local variables in the tests do now. The work happens in the constructor body, after every member already exists, so the order of initialisation there is not a concern.

I can't call ASSERT_TRUE from inside a constructor, since gtest's fatal assertions only return from void functions. So the constructor folds parse, build and both decrypts into `ok` using short-circuit &&, and each test asserts `d.ok` straight away. Because of the short-circuit, decryption never runs after a failed build, which matches the two separate asserts in place now. One thing changes in diagnostics. A failure used to say whether parse/build or decryption had failed, and now both come out as one `ok` failure. I accept that for this setup, since it is meant to always pass.

The wipe test still owns its cleanup order. It reaches in and calls `d.schema.Release()` and then `d.registry.Remove(d.handle)` before it checks that `keyBytes` has become all zeros. The public members allow this. After that, the struct's destructor runs over a released schema and a registry whose handle is gone, and that should be harmless, the same as today's locals ending their scope. I'll keep a local `p12` alias set to `d.p12` in both tests so that the code below it that uses `p12` stays the same.

There are no new behaviours to test here. What needs to hold is that both tests still pass as they are: the export loop with failing allocations still sees 11 allocation points, and the wipe check still finds the 32 's' bytes before release and none after. The other crafted tests probably build their schemas in other ways and are left alone.